Two station-assembly routines, assembleStations and assembleOrderedStations, each have their own copy of the code that splits the sorted offsets into stations by shared X. Each also builds its own refusal when a station lies on both sides of the centreline. The copies can drift apart. Both paths should group stations and report a both-sides station identically, from a single definition.

Right now each caller finds the run of points sharing Cotas[begin].X, copies them into a station and advances begin. It then calls onBothSides, which counts points with Y > 0 and Y < 0 and reports through an out parameter whether the negative side holds no more points than the positive. Each caller turns that into a refusal on its own. assembleStations fills in iter = -1 and kMsgBothSides inline. assembleOrderedStations goes through its local refuse helper. In assembleStations, begin is only advanced at the bottom of the loop, far from where the station is cut.

I'll pull the grouping into a function that returns the station and moves begin past it. The header comment for it says "sorted offsets". The sign test and the refusal will go into one function that returns an optional AssembledStations, so both callers reduce to a single early return. I'm returning the whole refusal instead of keeping the bool-plus-out-parameter form, because assembling the refusal is exactly the part that was duplicated. Its contents stay the same: X taken from the station's first point, and the fewer-on-negative flag still set when negative <= positive. So a tie still points at the negative side. Points with Y exactly 0 count on neither side. The trailing begin = end in assembleStations has to go. Tests should cover tied counts, a station with zero-Y points and one side populated (which must not be refused), and station boundaries when runs share an X.